Saving a very long note from the long editor uses far too much memory at its peak. The save reads the note's whole plain text and whole rich text out of the document, and each can run to tens of megabytes. Both are held as strings alongside the document, then encoded again into the note's stored bytes. That stacks several copies of a huge note in memory at once. A save should cost roughly the document plus the stored bytes, no more. The saved note, its title, emoji and timestamp must come out exactly as before.

Today saveLongEditor hands the document to LongNote::readKeeping. The worker reads the document into a Saved holding the full body and RTF. The callback copies title and emoji onto the store's fields-only note, puts s.body and s.rtf into it, and calls NoteStore::update, which encodes the note into bytes again. At its peak that holds the document, the body, the RTF and the new bytes together. I want the worker to write the note's bytes straight from the document a stretch at a time. The text and rich text then never exist whole. The store takes those bytes as they are.

So I pass readKeeping the copy with body and bodyRTF cleared, so the worker has the fields to encode. The callback then gets back a record and a preview. The store's new updateEncoded stamps the bytes with a fresh modified time in their own buffer and marks the text lent. I considered keeping update() and decoding the bytes, but that rebuilds the very strings I'm avoiding.

The bytes carry the fields as they were when Save was clicked. If the stored note changed meanwhile, say another window stored it, stamping the old fields would overwrite that change. So I compare the store's note, with title, emoji and modifiedInterval taken from the saved copy and text cleared, against that copy. Only if they are equal do I use updateEncoded. Otherwise I decode the record in place and fall back to update() with its body and RTF. That is rare, and paying for a full decode there is fine. `stored` now follows updateEncoded's result, which is false for an unknown id or bytes it cannot restamp. Since the text is now lent after an encoded store, longKey_ has to record textLent(id) rather than a fixed false.

Tests should check two things. The streamed encoding must match encodeNote byte for byte for the note with text read back whole. That covers rich paragraphs, long lines cut into pieces with emoji and formats across the cuts, JSON and RTF escapes, and empty text. updateEncoded must store the bytes stamped, leave the text lent, show the given preview, decode correctly, and refuse an unknown id or malformed record without changing anything.